The download code, its tests and the benchmark do not follow one consistent layout. Some function bodies sit on a single line, access specifiers are flush with the class keyword, and long calls and initializers wrap in uneven ways. Reformat these files to the project's formatting rules with no change in behavior. This keeps future diffs small and lets a format check run cleanly across the download sources.

At present, small helpers such as errno_text have their whole body on one line, and `public:` and `private:` in PartFile start at column zero. Some wrapped expressions break before the line limit is reached. The progress string in download_batch is one case, and the executor selection that sits on two lines is another. The tests and benchmark show the same kinds of problem: one-line helpers like url and small_name, a `protected:` at column zero, and designated initializers and `timed(...) && ok` lambdas wrapped by hand. None of this is a bug. It only makes the layout differ from what the formatter would produce, so any later edit picks up unrelated whitespace churn.

I want to run the formatter over these files and not hand-edit them, so the result is reproducible. The effective style, judging by the output, puts short function bodies on their own lines, indents access specifiers by two spaces, and fills lines up to the column limit before wrapping. I must not touch tokens. The progress message text, including "Téléchargement", has to stay byte-identical, and the ternary choosing between options.executor and runtime::shared() keeps the same logic. There are no new tests. The existing download tests and the batch-progress assertions on the "Téléchargement (n/total) : " prefix should still pass unchanged, and that is the check that the reformat changed only whitespace. The benchmark also needs to build, because its lambdas were rewrapped.